The record of which members' shots have been heard is cleared only when the game begins. It is not cleared when a start is noted, so it can keep stale values from before the start. It should be cleared together with the other per-start tallies, so shot checks begin fresh at each start.

Right now `BeginGame` resets `memberHeardAt` and `lostShots` for every slot, and it also sets `shotsHeardFrom` to zero. `NoteStart` is where the per-start bookkeeping lives. It resets `mercenaryOrders` to `kNetBayPlaces`, zeroes `mercenariesMade`, and then counts the docked units at the home station. `shotsHeardFrom` seems to belong with those tallies rather than with the game-wide reset. While it is cleared only in `BeginGame`, anything heard between the game beginning and the start being noted, or carried over from an earlier start, remains in it.

I'll move the reset into `NoteStart`, next to the mercenary counters, and leave `lostShots` and `memberHeardAt` in `BeginGame`. I still need to check whether `NoteStart` always runs after `BeginGame`. If it does, the state at the first start stays the same. I also need to check whether anything reads `shotsHeardFrom` between the two calls and relies on it being zero. A test should fire shots from a member before the start and then note the start. It should then confirm that later shots from that member are judged as if nothing had been heard yet.